The run check wrongly rejects output folders on Windows. It decides whether a linked folder or file stays inside the output folder by comparing the path names byte for byte. When the file system reports a resolved path whose letter case differs from the output folder as given, for example "C:\Out" versus "c:\out", the run is refused with "leads outside the output folder" or "is a link to ..., outside the output folder". Containment should be judged the way the file system compares names.

The run check has its own helper, `inside`, which it uses in `bad_folder` and in the per-file loop of `check_run`. `inside` matches the root as an exact prefix with `compare`. It then treats the path as contained when the next character is a separator or when the root already ends in one. The drives code already has `is_under`, with the same boundary rule, but it compares the prefix with `same_text`. Off Windows, `same_text` is plain equality. The Windows variant probably ignores letter case. So two copies of one rule disagree, and the check uses the stricter copy. On Windows, paths from `files.resolved` can differ from the user-given root only in case, and then the check rejects them.

I will not teach `inside` about case. I will make `is_under` public in the drives header, placed after `drive_root` so that it probably leaves the file-local section. Then I delete `inside` and call `forms::is_under`, so there is one definition. The boundary logic of the two functions matches, so on other systems the behaviour should stay the same. Any other callers of `is_under` in the drives file still need a look to confirm that they compile after the move. Tests should pin these cases: equal paths count as under; "c:\out2" is not under "c:\out"; "c:\x" is under "c:\"; and on Windows only, a case-differing resolved path is accepted. On other systems the case-differing path stays rejected.